A layer file records the name N of its attribute database, and loading opens <layer folder>N.mdb. If N contains a folder part such as "../x", "/home/x" or "a\\b", a layer file from someone else can make us open or touch files outside the layer's folder. Such names should be refused, not followed, with one clear message to the user.

Today the header comment says loading opens <folder of the layer file>N.mdb, with ".mdb" for an empty N. It places no limit on N, so a name with '/' or '\\' leads outside the layer's folder. Layer files get passed between people, so the database has to live beside its layer file. I plan to reject any N that has a folder separator before building the path, instead of normalising the path and checking where it ends up. A plain separator check is simpler and also catches "a\\b" on any platform.

A refused N should act like a file that cannot be opened. The layer loads without attributes and keeps the binding, so storing writes the same N back. It gets its own message, shown once, and attribute writes get no second message. The loader needs a check and the attribute-write path needs a look. Tests should cover "../x", "/home/x" and "a\\b" being refused with no file opened or created, a plain N still opening, and an empty N still mapping to ".mdb".